The "running" case of the timer-destruction test is not deterministic. With a 30 ms interval and a 100 ms pump, a tick can be on its way just as the timer is destroyed. The test then expects zero ticks served and may fail for no real reason. The case should reliably destroy a running timer between two ticks.

The table in DestroyingNeverHangsAndServesOnlyATickAlreadyHandedOver has a "running" case. It sets the interval to 30, enables the timer, pumps for 100ms, and expects 0 served ticks after destruction. With a period that short, several ticks fire during the pump. At the moment of destruction one could already be handed over. That situation belongs to the separate "tick handed over" case, so "running" overlaps it and expects 0 when a tick might legitimately be served. The result depends on timing.

I keep the intent, destroying while enabled, and remove the race by making the interval 60000 so no tick can come due within the 100ms pump. I rename the case "running between ticks" and add a comment pointing to "tick handed over" so the split is clear. I could instead loosen the expected count, but that would stop the test from pinning down that an idle running timer serves nothing after destruction. The other cases stay as they are.